QC reports give frame numbers for faults such as black runs and missing frames. A user who takes one of those numbers to `orvel-cli frame` expects to see exactly the frame the report means. Nothing checks that the two commands count frames the same way, so they could drift apart unnoticed. I want that agreement pinned on the planted-fault clip, including what a request for a missing frame returns.

The QC tests already check the planted faults in qc_faults.mkv and a clean clip. None of them ties the event frame numbers to the frame export path, `cli::exportFrame`. As I understand the planted clip, frame 99 still moves, frames 100 through 124 are black, 125 is not, and 260 is missing. The most useful check is to export each boundary number with `Standard` and confirm two things: `frameNumber` is the number expected to be delivered, and the image is black or not as expected. I judge blackness by a coarse mean luma, sampling every fourth pixel with `qGray` against a threshold of 5.0. That is enough to tell black from picture without being fragile. Asking for 260 has to deliver 261, so I also pin that a missing number returns the next existing frame and reports its real number rather than silently pretending. I put the asked number in the failure message so a broken case is easy to identify.

This test adds a slot to the private slots list and needs no new fixture. Alongside it, the audio-only analysis loop gets a related guard. `readAudioTo` gains an optional `reached` output giving how far the packets read so far go. The analyzer then moves its next step past that point instead of walking a damaged, far-ahead timestamp one `kAudioStepSec` at a time. Callers that pass no `reached` should probably behave as before.